Sending on a client socket is not reliable today. A plain (non-TLS) send returns after the first successful partial write, so the rest of a longer buffer can be dropped without any error. The TLS path has its own loop for sending handshake tokens and records. That loop can report a failure from a stale socket error when nothing was sent, and it may not hold to its deadline if the socket keeps reporting writable while accepting nothing. Both paths should send every byte or fail cleanly, and neither should run past the caller's deadline.

The TLS session has a file-local SendAll that loops over SendSome. It advances on positive counts. On anything else it reads LastSocketError, fails unless the error is would-block or interrupted, and then waits for writability until the deadline. Two things bother me. A return of zero is treated as an error and reads whatever LastSocketError happens to hold. Also, if WaitFor keeps answering Ready while SendSome takes nothing, only WaitFor decides when to stop, and I'd have to confirm it returns TimedOut once the deadline is past. Separately, the plain path in ClientSocket::Send returns as soon as SendSome returns zero or more, so a partial write silently loses the remainder.

I'll write one shared SendAll beside WaitFor that both paths use. It returns an int, zero on success, TimedOutError on timeout, or the socket error otherwise. That keeps it free of TLS result types and of the ClientSocket failure kinds. Interrupted and would-block are only honoured when the send actually returned a negative value. Before waiting, it checks SocketClock::now() against the deadline so that a send which never progresses cannot outlive the deadline. ClientSocket::Send maps TimedOutError to SendTimedOut and any other nonzero value to SendFailed.

In the TLS file, the local function becomes a thin SendOutput that converts the int into a TlsResult: TimedOut, Failed with SocketErrorText, or Done. The renamed wrapper avoids clashing with the shared SendAll. Its three callers need updating: the handshake hello, the negotiate loop's tokens, and Write's records.

Tests should pin down that a buffer larger than one write arrives intact on the plain path. They should also check that a peer reading slowly still receives everything within the deadline. Finally, a send against a stalled peer should report a timeout rather than a failure, and should do so no later than the deadline.